When a line's mute is toggled from the mixer tab's switch, other controls showing the same line, such as the mute button on the player bar, do not follow it. Every control showing a line should update together, so that two displays of one setting never disagree.

Today, changeDevice applies the caller's lambda to the cached PulseDevice, sends the write, and stops there. When the server later reports the change, the cache already holds the new value, so that news produces no notification. Only the control the user clicked changes. A second view of the same mute, like the player bar's button, stays stale. So I will call notifyMixer(direction, number) at the end of changeDevice. Every listener on that line then hears of the change at once, whatever the server later says.

That notification could echo back. A control that updates itself on notification may call changeMute again with the value it already has. So changeMute and changePort should return false when device.mute or device.activePort already equals the request. That assumes a false return makes changeDevice skip the write. I still need to check that path, and whether notifyMixer still fires after a false return, because a loop with no writes but repeated notifications would still be wrong. The volume lambda probably needs the same check.

A test should click the mixer tab's mute twice and check that NCTPlayButtonB1->Mute() follows each click. The main window test changes too: AudioPlayer1's srcOutput now expects 1 instead of 0.